Today the sender of a DNS query can be named only for plain DNS. Connections that speak DNS encrypted (DoT, DoH, DoQ) should also show which program, user or host sent them. That way, encrypted lookups are attributed like ordinary queries and do not stay anonymous.

At present CSenderTable::Name takes a Channel::CNameRecord and writes its nSender and sender fields. That ties naming to query records. An encrypted connection's record also carries a sender code and sender facts, but it is a different type. I could overload Name for that type. I would rather have Name take a pointer to the sender byte and a pointer to the CSenderFacts, so that any record holding those two fields can use it. Callers like CCaptureLoop::NameSender then pass the addresses of the fields in the record. The three outcomes stay the same: unknown, another user (under MayNameSender), and program with its facts.

Find also needs to match encrypted traffic. Such a connection has no DNS id, so its event stands for every connection of its tuple, the same way a TCP event without a readable id does. IsOf has to accept an event without an id when the destination port is not the DNS port. The comment on Find should say this. A test should pin down that an id-less event matches a query to a non-DNS port and still fails to match a UDP query to the DNS port.